The product picker, the price lookups and the stock window share one product list. Suppose one of them is shown again after another window has filled that list, for example with one warehouse's stock. It then shows the other window's rows. In the picker, picking fails with an error report, because those rows lack the fields it needs. Each window should show its own list again.

On the first showing, focusTreeFirstTime gives the tree the focus, and selecting the root lists all products. On every later showing it returns at once, so sysData->QueryProduct keeps whatever statement the last window ran. That statement may be TfrmProdCount's warehouse stock, or another lookup's search. The windows share the query, so a window that is shown again cannot tell that its list was replaced.

I'll have the window remember the SQL of its own list each time it loads one, in showListed for category listing and in txtKeyKeyDown for a search. I'll also note whether that list came from a search. On a later showing the window compares the open query's sql() with the remembered one. If they match, nothing happens and the row and focus are kept. If they differ or the query is closed, it reruns its search or LoadProducts. Comparing statements is better than reloading every time, because an unchanged list keeps its place. I'll rename the method to listOnShowing and update the three FormShow callers. The test goes through the picker, then a price search, then stock for one warehouse, and then shows the picker and the lookup again. The picker must list everything and pick without an error message, and the lookup must list its own search result.